The simulated controller always obeys every set command and answers every query, so there is no way to test how the client copes with a channel that silently refuses changes or never replies. I want command-line options that make one channel (1–16) behave that way.

Right now RemoteController::handle checks that the channel index is in range, always calls set, and then returns query for that channel. So every channel accepts writes and answers, and the client's paths for a rejected write or a missing reply never run. SimulatorOptions already holds other fault knobs, such as restartDelayMs and restartDowntimeMs, and numberKnobs() turns each knob into a valued command-line option with bounds. The natural fit is two more integer options, ignoreSetsOfChannel and silentChannel, where 0 is the default and means off. The command-line range is 1 to 16 so users give the 1-based channel number. In handle I compare index + 1 against each option.

The two options stay independent. An ignored channel still answers with its unchanged state, so the client can see that its write did not take. A silent channel returns nullopt, the same result as an out-of-range index. A set for a silent channel still applies unless it is also the ignored channel. Tests should pin down that a set to the ignored channel leaves its value unchanged while other channels change, that the silent channel gets no reply while its neighbours answer, and that the default of 0 changes nothing.